The 3D view button of the main window is registered on its own, and nothing else for the three-dimensional view is registered. The whole view has to be registered as one group, so that it works with the unit measuring and stays within the main window's CPU budget.

Today R6tEnregistrerRappels registers the panel callback FR6tGere, FR6tMesOn and, as a lone item, the control callback FR6tBpVue3d. It then hands off to R6tGereEnregistrer and R6tDynEnregistrer. The 3D view has no registration step of its own. Its callbacks, including the FR6tGestion3d handler that receives EVENT_OGL_REFRESH, are therefore not registered as a group. I want the 3D module to register its own callbacks, in the same way the gere and dyn modules do, rather than list them here one by one. So I include interface/R6tOgl.h, drop the FR6tBpVue3d line, and call R6t3dEnregistrer after the other two.

R6t3dEnregistrer probably needs to register FR6tBpVue3d itself. Otherwise the button stops working, so I need to check that it does. A test should load the main window and check that the 3D button still resolves to its callback. It should also check that refresh events reach FR6tGestion3d while the unit measures. The new benchmark checks the CPU share against its budget, with the view shown and with it hidden.